The bot has no way to order a crew to walk to a sector. Guard, loot, move and wait tasks are being added, and they need shared task-level helpers. These helpers should find the task's leading command group and pull every assigned unit into it. They should also turn a text property into a whole number that stays in range, whatever the input.

I am adding several sector tasks (move, loot and others). Each of them has to ask for the first command group in its State list. Each also has to make sure every unit in Assignment has joined that group, and each has to parse a numeric property from text. YBTask offers starting, stopping and creating a task from text but none of these helpers, so each subclass would repeat this work. GetFirstGroup returns null when State is null or empty, and it dynamic_casts the first entry because that entry may not be a group. GatherInto skips unknown ids. It only adds units whose Group is not already this group, and it calls Issue just once, and only when something changed, so repeated Compute calls don't re-issue orders for no reason.

I use strtoll for ReadNumber, not atoi. With strtoll I can clamp to the int32_t range myself, because atoi gives undefined results on overflow. Null text gives 0, and I need <cstdlib>. YBTaskMove::SetProperty and Compute will be the first callers. Tests should cover how the properties parse, that units gather into the goto group, and that IsFinished waits for every living unit to be in the group.